Printing a form (the pattern sheet or the calculations report) puts each page on paper or into a PDF as a single bitmap. Nothing on the page can be searched, selected or extracted as text, and the text prints at bitmap quality instead of as sharp type. Printed forms should keep their labels and figures as real text, laid out and scaled as they are now.

Today QtDesktop::printForm sizes the form's surface to the client area and opens a QPainter on the printer. It scales by the smaller of printer-resolution-over-kScreenDpi and the page-fit ratios, then calls surface->render directly onto that painter. When a widget renders straight onto a printer painter it ends up as one image, so the glyphs are lost. A QPainter on a QPicture records the same render as drawing commands instead, and replaying those with drawPicture onto the printer keeps text as text. So I will record the render into a QPicture first, using the same region and flags, and close the recorder before opening the printer painter.

The catch is that drawPicture scales the recording from the picture's logical DPI to the target's logical DPI on its own. Keeping the old scale unchanged would apply that conversion twice. I will multiply the scale by the recording's logicalDpiX/Y over the target's per axis to cancel it, so the placement and fit on the page stay the same. A test should print both forms through the dialog into PDF, read them back with pdftotext, and check that the expected strings appear and the page count is right.